When a game ships a choice-panel face sheet that is narrower than the item faces it is meant to hold, or leaves out the panel's backing picture entirely, the choice panel should not crash or hang. Each face that falls outside its sheet should produce a warning that includes the sheet's actual size, and a missing backing picture should produce its own warning. After that, the panel should still draw and accept a pick, so the script keeps running and the chosen value lands in its variable. Authors need these warnings to find broken art without losing the game.

The choice panel reads its item faces from a sheet (WAKU_S in the CG folder) and draws them over a backing picture (SelBase). This test file already checks several panel behaviours, for example warning on more than ten choices. I want to cover a game whose art is wrong: the face sheet is too small and the backing picture is gone. The panel code needs to check each face rectangle against the sheet's real size instead of assuming it fits. When a face is out of bounds it should log a warning whose text contains "outside its sheet" and that carries a "sheet" field with the width and height. When the backing file is missing it should warn with "backing picture missing" and carry on. How the panel draws a clipped or skipped face, and how it builds without a backing, is something I still need to look at in the renderer.

For the test, I write the normal screen pictures first. Then I copy TITLEBTN.png over WAKU_S.png, which gives a 640×240 sheet, narrower than the 784-pixel items, and I delete SelBase.png. The scenario has three choices with keys stored in v40. The input script waits, picks choice 2, waits again and dumps the state.

The test should check four things. The run exits with code 0. There are exactly six "outside its sheet" warnings, one for each of the two faces of the three items, and each reports the sheet as {640, 240}. At least one missing-backing warning appears. And end.json shows vars[40] equal to 2, which proves the panel still accepted the pick. Counting the warnings exactly also shows that each face is warned about once, not once per frame. For the filesystem calls I need to include <filesystem> and the screen-pictures support header.